MDI child frames can be dragged smaller than the view they hold, until the view's contents are clipped or crushed. A frame should stop shrinking at its view's minimum client size plus the frame's own borders and caption. Top-level windows already stop at their minimum size this way.

Today vynwMDIChild does not override EvGetMinMaxInfo, so a frame answers WM_GETMINMAXINFO with whatever TMDIChild gives. The view's own minimum, such as QLView's MinWindowWidth, never reaches the frame. The bridge's Show handling also only applies the minimum tracking size to top-level widgets, so it has to accept QMdiSubWindow frames as well. I will forward the message to the client window and then add the frame's non-client size, which is window rect minus client rect. For that to work, GetClientRect on an MDI frame must return the sub-window's contentsRect instead of its full size. Before the frame is laid out, that difference can be zero or negative. In that case I fall back to two size-frame widths and a caption height, taken from a small GetSystemMetrics backed by QStyle pixel metrics. I could instead hard-code a border size, but that would drift from whatever style draws the frame.

I need to skip the forwarding when there is no client or it has no window yet. The test should open a QLView frame and check that WM_GETMINMAXINFO returns the view minimum plus dx and dy, with dy greater than dx because of the caption. It should then move the frame to 20 by 20 and confirm it stops at exactly those sizes.